Damaged or odd picture files are handled correctly when loaded at their native size: each one loads or is refused, and the process survives. Loading a picture scaled down to fit a target size has no such guarantee. It should give the same load-or-refuse verdict for every file, return the requested width when it succeeds, and never crash.

The damaged-pictures test runs each file through PictureBitmap::Load. It checks that the result is 1 or 0 according to file.loads, and that the width and height match the layout or are zero. The fitted path, which resamples the picture, is not covered. It may read the pixels in place from the file or go through the system's loader. Either way, the same header checks have to guard it, because those files fault inside the loader when it gets them unchecked. So I'm extending the same loop rather than writing a separate test. Every damaged file then goes through both paths.

For each file I call LoadFitted with a fit of half the width, using 96 as the first field and 1 as the last. I expect the same result Load gave and a width of halfWidth when the file loads, or 0 when it doesn't. A file only one pixel wide would halve to zero, so halfWidth is clamped to at least 1. I'll also update the header comment to cover this path.